The latest-save hero card draws its whole drop shadow and then paints the card on top of it. When the card is opaque, much of that shadow is hidden and is drawn for nothing. The hero card should skip shadow work that its own surface will cover, with the visible result exactly as before.

Right now `LatestSaveHero::paintEvent` calls `CardShadow::paint` with the full card rect, and the whole blurred image goes through `paintInBands`. Then `PaneSurface::card(false, false, radius)` paints over it. For an opaque surface, everything under the card's interior is wasted work. I'll pass `CardShadow::paint` an optional covered rect and have it draw only the parts of the shadow image around that hole. The covered rect is converted to image pixels and shrunk to whole pixels, so partly covered edge pixels are still drawn. For the hero, the covered rect is the card inset by `radius` on every side, because the rounded corners don't cover the shadow there. It should only be used when `effectiveFill` of the theme surface has full alpha. A translucent card must get the whole shadow, so I pass an empty QRectF.

Tests need to pin down two things. First, shadow-around-hole plus an opaque cover must be pixel-identical to whole shadow plus cover, at scales 1, 1.5 and 2 and with the hole on half pixels. Second, nothing of the shadow may be painted inside the hole. A hole that reaches past the shadow, or lies beside it, also needs a case.